The ranking code sorts doubles by turning each value into an unsigned integer key, and both sort paths rely on that mapping. No test checks the mapping directly, so a slip with negatives, subnormals, signed zeros or infinities would only show up indirectly as odd ranks. I want a direct test showing that the key order matches the numeric order for every kind of double.

Both sorts in the ranking code rely on one shared key function, k::ranks_detail::order_key, which maps a double to a uint64_t. The existing tests, such as average_ranks_count_ties_and_zeros, only look at ranks, so a bad key would surface as a confusing rank failure far from its cause. I am adding a test that calls order_key directly. It walks an ascending ladder that covers the hard cases: -inf, -max, -1.5, -min, -denorm_min, -0.0, 0.0, denorm_min, min, 1.0, the next double after 1.0, max and +inf. Each key must be strictly below the next one. That pins the sign-flip handling for negatives and puts -0.0 strictly below 0.0, since the key treats the zeros as distinct.

A ladder alone misses ordinary values, so I also compare adjacent pairs from the existing values(rng, 4000, 1) spread with a fixed seed. For each pair I check that a < b exactly when the keys compare the same way, and that a == b exactly when the keys are equal. I skip pairs where both values are zero, because -0.0 == 0.0 numerically while their keys differ. NaN is left out; that fits values() probably not producing any, but I should confirm it.